The effects benchmark only times the individual filter functions, each with settings I chose by hand. It doesn't tell me what a user actually waits for when they pick a node in the effects dialog and the picture is saved at full size. What I want is a way to run the same tool over every node of that dialog's tree, the way saving runs it. Each node should be measured at the amount a click on it gives and at the bar's maximum. The output should report ms and ms per megapixel for each node and name the slowest one, so slow nodes stand out. The plain filter run should stay as it is.

Today the bench builds a table of TRun entries. Each entry pairs a name with a lambda that calls one filter from EffectFilters. It times each entry best-of-N on a generated picture of WIDTH × HEIGHT (4000 × 3000 and best of 3 by default). This covers the filters, but not the path the dialog takes. A dialog node may map to a filter with its own fixed parameters, a preset bar position, a centre point or an extra bar. None of that shows up in the hand-written table. So I can't tell from this tool which node is slow for a user.

The dialog's tree is already described as data in EffectCatalogue: Rows() yields TEffectRow entries, and ApplyEffect runs a row on an image the way saving does. It makes sense to drive the bench from that catalogue and not copy its parameters into more lambdas, which would drift whenever the catalogue changes. I'll add a separate mode behind a leading --catalogue argument. I strip that argument by shifting argc/argv, so WIDTH HEIGHT REPEATS keep their positions and meaning. The usage text and the header comment both need the new flag. The existing table stays the default.

In catalogue mode I skip rows for which Runs() is false, since those are probably tree folders with nothing to apply. For the amount, a row with SetsBar uses its Position, and also its Maximum when that differs from Position. Otherwise I pass 50. That choice is mine, and I'll note it isn't a catalogue value. Checking Maximum != Position avoids timing the same setting twice. ApplyEffect also wants a centre and an extra bar value. I'll pass the middle of the picture and 40. The comment records why: it keeps Plasma's scale in range, since that starts from 10. I'm not certain every row reads those arguments, but fixed values keep runs comparable.

For each repeat I time a fresh picture.copy(). I call bits() on it before starting the timer, so the deep detach isn't counted in the effect's time. Best-of-N keeps noise down. I print the row's Path(), its Number, the amount, the ms and the ms/MP. After each line I flush stdout so long runs show progress. I track the slowest result by path and amount and print it at the end. Catalogue mode returns right after building the first picture, because the second picture is only needed by the two-input filters of the plain table. Building it would waste time and memory.

I also need the EffectCatalogue header, and <cstring> for strcmp. The flag is only recognised as the first argument, which matches the usage line. If it comes as WIDTH or HEIGHT, atoi would read it as 0 and the usual usage error results, which is acceptable.

This is a manual benchmark, not a test, so there's nothing to assert. When I run it I'll check that every runnable node appears, that bar nodes show two lines when their maximum differs from their preset, and that the plain mode's output is unchanged.